The main menu's Salarii button, and the Asigurati, Personal angajat, Personal lichidat and Legitimatii buttons, are still disabled with a "not yet available" tip, although the pay grid and personnel list windows exist. They should be enabled and open those windows so users can reach them.

Today BuildPanels marks kSalarii, kAsigurati, kPersonalAngajat, kPersonalLichidat and kLegitimatii as unavailable. The test ButtonsWithoutTheirWindowYetAreDisabledAndSaySo loops over kSalarii and kLegitimatii, among others, and expects them to be disabled with kNotYetAvailable in the status tip. I am flipping those five specs to available. In Run, kSalarii opens the pay grid only when there is a session, a working month and a progress sink. The four list functions go through one shared OpenPersonnelList(Function), so each panel button needs no helper of its own. That helper returns early when there is no working month.

In the test, kSalarii and kLegitimatii now have to come out of the disabled list. kStatPlata, kDeclaratiiCas and kFisaFiscala1 stay in it. I am adding kConcediiMedicale, which is probably still unavailable, so the test keeps checking a button from the miscellaneous and reports panels. I should confirm that its spec really is still false. A separate test could also check that the newly enabled buttons are enabled and do nothing when no working month is open.